The tests checking that a pipe or device is refused at once rely on a link to the system's /dev/null (or /dev/zero). In a sandbox or container without those device files, the tests fail or misbehave. They should use a device node of their own inside the test's temporary folder, and skip cleanly with the reason when no such node can be made.

Today the TreeText test links "to-null.dat" straight to "/dev/null" and asserts that the link succeeds. The link almost always succeeds, so the test quietly assumes the host provides a character device at that path. Sibling tests in other files do the same, and some also inspect "/dev/null" directly. In a minimal container or sandbox that path can be missing or can be something else. The refusal check then tests the wrong thing, or fails for reasons unrelated to the reader. I want each test to own its device node. A shared helper, MakeDeviceNode with a TDeviceNode kind, creates one in the temporary folder and returns a reason string when it can't. The test calls GTEST_SKIP with that reason instead of asserting.

The node is created in the same QTemporaryDir as a file called "null", next to "to-null.dat", and the link points at it. Skipping is better than failing, because making a device node often needs privileges the runner may lack. The node must exist before the link is made. The expectations stay as they are: the pipe and the linked device are both refused without being opened. Elsewhere the same swap applies, and any folder listing must now also contain "null".